When a project file (or the user defaults file) is a symlink into another folder, such as a dotfiles or synced drive, saving it replaces the link with a plain file. The link is lost and the real file goes stale. Saving through a link should update the file it points to in place, keep that file's permissions, and leave the link as it is.

Today writeFileAtomically stages a temporary file next to the path it is given and renames it over that path. When the path is a symlink, the rename replaces the link itself. The mode-keeping step in stage uses lstat and only copies permissions from a regular file, so a link passes on nothing. I want the write to go where a link to a regular file leads. The temporary file is then made beside that file and renamed over it, and it takes that file's mode. So I'll rename path to target in stage and moveInPlace, and have them return bare reasons. A single wrapper, replaceRegularFile, can resolve the target and report failure. That way the caller adds the path to the cannotWrite message once. writeFilesTogether needs the same resolution, and its check for a refusal has to run before any file is written.

There are edge cases. A link to a device such as /dev/zero must still be replaced by a fresh regular file that keeps its creation mode. A dangling link into a folder that is not mounted should still be set aside like a broken file, so that existing test needs a target nothing can be created at. The test should pin down several things: the link survives and still points at drive/show.json, the target holds the new content, its 0640 mode is kept, and no temporary file is left beside it.